When one run checks many certificates from the same issuer and that issuer's CRL address doesn't answer (for example, it returns not found), every certificate asks that address again. This wastes time and floods the server and the log with the same failure. Within one network-state period, an address that failed should be asked only once. Once the network state is refreshed, it should be asked again.

Right now CryptPluginImpl::downloadCrl has no memory of an address that gave nothing. Each call for the same certificate sends its requests again. The networkstate module already remembers the probe answer and interfaceUp for the probe lifetime, and setProbeLifetime drops those answers. So I'll keep the set of failed download addresses in the same cache, with addressFailed and setAddressFailed. Clearing it in expire ties its lifetime to the other answers and removes the need for a separate timer. A cache inside the engine would be simpler, but it wouldn't cover separate engine objects in one run, and it wouldn't be forgotten when the network changes. The download code still needs a look: it should skip an address that networkstate reports as failed, and mark an address once a fetch from it gives nothing.

This state is process-wide, so tests would leak failures into each other. TestDownload::init should call setProbeLifetime(60000) before clearStores so each test starts clean. The new test runs PkiHttpServer with "--not-found" for "/crl" and calls downloadCrl three times on qual.cer. Every call must fail, and the server must see only the requests of the first call, two in total. It then calls setProbeLifetime again and downloads once more. That pins down that the reset makes the address be asked again, bringing the total to four.